The cursor consistency check only validates that the cursor row is within each screen's bound. It never considers the edit-mode flag. A device can end up with edit mode set on a screen that has nothing to edit, such as the main page or a confirmation message, or with edit mode set while the cursor sits on the "*** DONE ***" row. The check reports both states as fine. The check should flag edit mode on any screen that is not a list of value rows, and edit mode on row 0. Each failure should give a readable message naming the screen.

Today CheckCursor looks up the current screen's entry in CursorRules through CursorRuleOf. An unknown screen is noted with NoteUnknownScreen and the check passes. For a known screen it computes the largest allowed row with BoundOf and compares the cursor against it. Each rule carries only a name, a fixed Largest, which may be FromReturnScreen, and an optional Dynamic function. Nothing in the table says whether a screen supports editing, so EditMode is never examined. A stale edit flag left over from a previous screen goes through unnoticed.

The information I need is per screen, so it belongs in the table and not in a list of names written into CheckCursor. I'll add a small field, Edits, to CursorRule. It is 1 for list screens that have value rows and 0 for everything else. I could try to infer editability from the bound, for example any screen with Largest above 0, but that fails in both directions. MainMenuScreen has rows up to 13 and edits nothing. FlightLogScreen has a fixed bound of 0 with a dynamic last row, and RpmSetupScreen and FuelSetupScreen are the same. An explicit flag is clearer, and the next person adding a screen has to decide it deliberately.

Going through the entries, I mark 1 on FlightLogScreen, HobbsMeterScreen, DisplaySetupScreen, AltSetupScreen, VsiSetupScreen, AsiSetupScreen, VoltsSetupScreen, RpmSetupScreen, FuelSetupScreen, TankCalScreen and CalibrateScreen. Everything else gets 0. That covers the menus, message screens, code entry screens, zeroing screens, ContrastScreen, DateTimeScreen, SetHobbsTimeScreen and LogEntryScreen. Some of those take input, but they presumably do it without the shared edit mode. I should check this against the screen handlers before relying on it. If one of them does set EditMode, its flag has to be 1, or the check will raise false alarms.

The new tests go after the unknown-screen early return, so an unrecognised screen still passes as before. They also go before the bound computation, so an edit-mode fault is reported even on a screen whose bound resolves to a negative value and would otherwise return true. I check two things. The first is EditMode nonzero on a screen with Edits 0, reported as "EditMode 1 on <name>, which has no value to edit". The second is EditMode nonzero with Cursor 0, because row 0 is the "*** DONE ***" row and there is nothing to edit on it. That message names the screen too. Both write with snprintf into the caller's buffer and return false, following the same style as the existing failures. I test EditMode != 0 rather than == 1 so that any stray nonzero value is caught.

The struct gains a member, so every initializer has to supply it. Aggregate initialization would zero a missing trailing member, but I'll write the 0s out so each row reads completely. If any other file builds CursorRule values, it needs a look too. The comments on MainMenuScreen and SlopeErrorScreen stay as they are.

Tests should cover these cases. Edit mode on a non-editing screen such as MainMenuScreen fails with that screen's name. Edit mode on an editing screen at row 0 fails with the DONE-row message. Edit mode on an editing screen at a valid nonzero row passes. Edit mode off behaves exactly as before. An unknown screen with edit mode set still passes. Edit mode on a FromReturnScreen screen such as DoneMessageScreen is reported rather than skipped.